When memory runs out while the sound player decodes a sample's bytes, the sample is not cleanly treated as a passing shortage. It should be treated the way a loader that runs out of memory is treated. Today this can happen while the whole file is handed to the decoder, while 24-bit samples are widened, or while 8-bit frames are converted. The sample should not be marked as refused, and the error line should say that memory ran out for its bytes. Once memory is available again, the next preload or play should read the sound again, make it, and play it.

Today `CSoundSample::Create` calls `BASS_SampleLoad` on the held bytes. When that gives no handle, it can only ask `plat::Sample_Refusal()` for a reason: a non-empty reason refuses the sample, and an empty one means the player is not running. Nothing there tells a decoder that found the bytes bad from a decoder whose allocation failed.

Refusal is the wrong answer for running out of memory. The resource manager keeps refused ids, on the grounds that reading the same bytes again would give the same result. That is true for damaged bytes but false for memory, which can come back. A sound the player ran out of memory decoding should stay loadable for a later request.

So I check a memory verdict from the player first, through a new `plat::Sample_Ran_Out_Of_Memory()`, before looking for a refusal. In that case the sample records the fact and reports it, leaves `m_Sample_Created` false and keeps its bytes, so the next `Create` (for instance from `Play`) tries again. `m_Memory_Ran_Out` is cleared at the top of `Create`, so an early return or a later success never leaves a stale flag.

I want the wording to match a loader that runs out of memory, not invent a new line. For a managed sample, the rez manager gets a `Report_Out_Of_Memory(id, what)` overload that finds the record and names its pack file in the existing "Allocate_Resource: Resource ID (…) in … was not loaded: memory ran out for …" form. It falls back to a line without a file when the record is missing, and it does not take the id for refused. An unmanaged sample reports through the output redirector as "Sound sample: Resource ID (%x) was not loaded: memory ran out for its N bytes." On the manager side the loaded bytes should probably be let go when the sample ran out, so that asking again reads them afresh. That part of the sound manager still needs a look.

The test has to make memory run out inside the decoder at each place it allocates, not in the read. So it reads the resource first, then caps the largest block with `Counted_Alloc_Limit`.

There are three cases. The 16-bit level sound of 8864 bytes gets a limit one byte short of the form itself. A 24-bit sound of 13274 bytes gets a limit equal to its size, so the copy fits but widening 3-byte samples to 4 does not. An 8-bit sound of 4454 bytes gets a limit equal to its size, so the float conversion of its frames does not fit.

I need a helper that builds those sounds at level 0.5. It encodes an empty WAV, appends the 8-bit (0x80 offset) or 24-bit samples, and patches the RIFF size, byte rate, block align, bit depth and data size.

For each case, the test should pin down several things:
- no sample is found, and the resource is not left loaded;
- exactly the one expected error line is said, with the file size;
- the sound then plays at the level within 2%.

A direct `CSoundSample` test on a 244-byte sound should pin down the sample's own state:
- with the limit one byte short, `Create` fails;
- afterwards `Memory_Ran_Out` is true, `Refused` and `Sample_Created` are false, and `Data_Loaded` stays true;
- the unmanaged line names id 0 and 244 bytes;
- `Play` then makes a handle and clears the flag.